The conversion tests claim to check the folder at the moment a result is reported, but they only look once the whole thread pool has finished. A failed export could therefore briefly leave a partial file, or a successful one could report before its copy is in place, and the tests would still pass. The tests should record the folder's contents exactly when the completion handler first runs. A failure must show nothing new at that moment, and a success must already show the converted copy. The guarantee matters to callers who act on the result straight away.

Today `run` is a static helper. It hands `convert` a completion that counts calls and stores the first result. It then waits on a promise, waits for the global thread pool to finish, and returns the count and result. Every folder check in the tests calls `files()` after that return, so it sees the folder only after the worker has fully tidied up. The comment in `AFailedExportLeavesNothingAndKeepsAnEarlierCopy` says it checks "as the failure is told", but the code does not do that. A temporary file that is removed after the callback fires would go unnoticed.

To fix this, the completion itself takes the snapshot. On the first call it stores the result and calls `files()` before releasing the promise. Because `files()` is a fixture member, `run` can no longer be static, and the lambda has to capture `this`. That capture holds up because `run` waits for the pool before returning, so any late second call finishes while the fixture still exists.

I keep everything the lambda writes in one shared `Outcome`, covering the result, the listing and later the count. That replaces a separate shared result, so copies of the callback never point into a dead stack frame. Only the first completion writes the snapshot, so a late duplicate can neither overwrite it nor set the promise twice. The completion count is still read after `waitForDone`, which keeps the existing guard against double calls.

For the failed-export test, I want two checks. The snapshot should equal `before`, proving nothing extra exists when the failure is reported. The later `files()` check should also stay, proving nothing appears afterwards, and the older `song_AAC.m4a` contents must still be intact. For `ASecondRunReplacesTheFirstCopy`, the listing check should use the snapshot, so that `song.ogg` and `song_AAC.m4a`, and nothing else, are present when success is reported. The checks on the audio track and title read the converted file afterwards and can stay as they are.